The saved-layouts store's reload reports only success or failure. A refresh-only read that finds the store held by another program returns false with an empty error, so every caller has to check for an empty message to tell "just busy, say nothing" from "really failed". That is easy to get wrong and can show blank error boxes. Callers need to see clearly whether the tables were read, were skipped because the store was held, or could not be read. Separately, deletePair's documentation should say what happens for a position that is not a held row.

Today reload returns a bool. False covers two different things. One is a real failure, where *error says why. The other is a FailAtOnce read that met the store held by another program, where *error is left empty and nothing should be said. In both cases the rows read before are kept. The empty string is the only signal that separates the two, so each caller probably has to look inside the message to decide whether to show it.

I'd rather make reload return a three-valued enum: Read, Held and Failed. Each value says what the held rows mean and whether there is anything to report. The other option the code suggests is to keep the bool and add an out-flag for "held". That still lets a caller treat Held as a failure by accident. The enum makes them handle it on purpose, and a switch over it shows at a glance which case is which. The default arguments stay as they are: Wait, and an empty `failed`, which falls back to naming the window's layouts. With Wait, Held should never come back.

Every caller of reload has to be updated, because the return type is no longer bool. That includes any uses inside deletePair, which reads the tables anew within its transaction, and those call sites still need a look. While I'm there, I'll document deletePair's behaviour for a position that is no held row: nothing is deleted and it returns false with *error set. Tests should pin down a few things. A held store under FailAtOnce gives Held, with *error empty and the rows unchanged. An unreadable store gives Failed, with *error naming `failed` or the window's layouts and the rows kept. deletePair with an out-of-range position deletes nothing and reports an error.